On Linux the panel only ever tries /dev/ttyS0 to ttyS3 for COM1 to COM4, so a supply behind a USB serial adapter is never found. Today "Communication error!" gives no hint why. The user should learn, for each port, whether it was missing, denied (dialout group), busy, silent or answered.

Today ComPortPath takes ZRM_COMn when it is set, and otherwise uses COMn on Windows or /dev/ttyS(n-1) elsewhere. OpenPort only returns a bool, so a failed scan ends in a bare "Communication error!". A USB adapter is never tried, and the user cannot tell a missing device from a permission problem. I am moving COM selection to the listed serial ports: adapters come first, sorted by by-id name, serial number and then natural path order, so the same adapter keeps its COM number across starts. ZRM_COMn still overrides each slot. OpenPort will return a PortOutcome, and each port gets one report line that goes into the error's details and the wire trace.

This header has to hold the fixed phrase for each outcome, next to the other message texts. The Denied phrase tells the user to join the dialout group and log in again. The Silent phrase names the 1 s wait, so that wait must match the real read timeout. That still needs a check. Tests should pin down ScanLine's exact text for each outcome, and the ordering rule: ttyUSB2 before ttyUSB10, and a missing by-id name sorting last.